The tests keep repeating the same few lines to write a file's contents and to read a file back: open a QFile, check that it opened, then write or readAll. The repetition makes tests longer and easier to get wrong. The PDF export test's progress-and-cancel case should state its setup and its check in one line each, the same way the other tests do.

In progressAndCancel the test first plants "the older export" at the target path. It does this with a scoped QFile block that opens for writing, checks the open, and writes the text. After a cancelled or failed export it opens the file again and compares readAll against the same bytes. The application and chooser tests carry the same pattern, so this file should use shared test helpers rather than keep its own copy. I'm including readall.h and writefile.h and using writeFile(pdf, ...) inside QVERIFY and readAll(pdf) inside QCOMPARE.

One thing the old write left unchecked is whether write itself succeeded. The helper's boolean result probably covers both the open and the write, so the setup gets stricter. For the read, readAll has to return something that QCOMPARE can report clearly. If the file can't be opened, probably an empty or null QByteArray, the comparison should still fail with a readable message. What the test pins down stays the same: after a cancel, the older export survives byte for byte and the error names the PDF path.